The --json output escapes an undecodable byte as a lone surrogate (\udcXX). That is not valid strict JSON, so standard parsers choke on it or mangle it. The output should be strict UTF-8 JSON. The exact bytes of such text must still be recoverable, both for library text and for FILE paths given on the command line.

Today jsonString takes UTF-16 text. It escapes quotes, backslashes and control characters, and it writes each lone surrogate, which stands for a byte the code page could not decode, as a \udcXX escape. The idea was to keep the byte, but a lone surrogate escape is not valid UTF-8 once decoded, and strict consumers reject it. I'd rather emit plain UTF-8, where toolkit::toUtf8 probably turns such a surrogate into U+FFFD. The exact bytes then go in a separate twin field, key + "_hex", that holds the bytes as lowercase hex, and only when the text holds a lone surrogate.

So jsonString becomes a pure UTF-8 escaper. jsonField checks for unpaired surrogates, re-encodes the text to code page 932 and adds the twin. jsonPathField does the same for a command-line path whose bytes are not UTF-8. Because the twin appears only when needed, a caller has to build the whole `"key": …` pair, which is why these functions return fields rather than values. The list and classic list help text must describe the twins. Tests should pin down a few things: a valid surrogate pair gets no twin, a lone high or low surrogate does, the hex round-trips to the original bytes, and control bytes below 0x20 that have no short escape come out as \u00XX.